The editor base form still reaches the plug-in through the old module interface and inherits the old intermediate editor-form class. That class ties the form to a separate host editor-form type, and it computes the preset browser's size from client dimensions the form no longer owns. The editor side should be reorganised. The plug-in should see its open form only through the frame's hooks, implemented by the form and its descendants. The form should reach its plug-in only through the narrower editor link. The preset browser should keep its size of 32 pixels less each way than the editor.

Today TfrmVSTEditorBase derives from PluginEditorForm and holds a TEditorModule reference. Its FormShow overrides a virtual inherited from that base, and it runs UpdateControls and then starts timFormActivated. The old hooks class, TPluginEditor, derived from TVSTEditorForm. It supplied GetPresetDialogSize as ClientWidth and ClientHeight minus 32, so the hooks and the host's window class were one and the same thing. The plug-in now finds its form through the editor's life (core::EditorLife, ModuleEditor::hooks) and calls only the hooks. The hooks class, now EditorHooks, therefore drops the host-form base, and GetPresetDialogSize becomes pure virtual. The form has to supply the size itself.

So I make the base derive from ui::Form and EditorHooks directly, with no intermediate class. I could keep a thin PluginEditorForm that only joins the two, but it would add nothing. The factory, tests and the module can all name TfrmVSTEditorBase. The constructor, module_ and Module() switch to EditorLink. FormShow loses its base and becomes a plain virtual of this class. Descendants that override it still work, but whoever shows the form must now call it once the form is in its window and visible, and I need to check that the editor's life does so. GetPresetDialogSize returns buffer().width() and height() each minus 32, the same shrink as before but measured from the form's own buffer. FocusControlUnderCursor keeps override, now against the hooks.

The thread contract has to be widened in the comment. HighlightNoteOn and HighlightNoteOff arrive from the audio thread under the highlight gate's lock, and they come through TEditorHighlights, which the form now inherits through EditorHooks. Other places need updating too. CreateEditorForm should return the base type, the scale wizard panel takes EditorLink, and the test form derives from the base. A test should pin down that the preset dialog size is 32 less than the form each way, and that the factory-made form answers the hooks.